A run can currently proceed against a browser whose id cannot be read: claim hands back no lock and leaves it to the connection to fail. A task should never work a browser without holding that browser's run lock. A run that gets no lock should fail cleanly, and it should say whether another run holds the lock or nothing identifiable answered.

Right now claim calls cdp::identify on the endpoint. When that fails, it returns a Claim with an empty optional lock and the raw endpoint text. The caller is expected to connect anyway and let that connection fail. If something does answer there, such as a restarted browser or an address that reaches a different one, the run works it unguarded. The optional in Claim is what allows that. So I'm making the lock mandatory and turning the identify failure into an error.

A plain string error would lose the distinction callers need. I'm adding NoClaim with a refused flag. It is true when take() fails, meaning another run holds the lock or the lock can't be made, and false when the id is unreadable, carrying identify's error text. browser_session's Session needs to hold the RunLock as its first member, so the lock is released only after the connection is dropped. attach must claim before connecting and report a failure of kind error. Tests should check that an unreachable endpoint yields refused false, that a held lock yields refused true, and that attach never connects in either case.